A program built against the header has no way to learn, at compile time, which library release it was built for. It can only call zrcalcGetVersion at run time. The header should expose the major and minor release numbers itself, so hosts can compare them with what the loaded library reports. The implementation should also stop keeping its own separate copy of those numbers.

Today zrcalcGetVersion's comment states the literals 3 and 4. The implementation holds its own kMajorVersion and kMinorVersion constants with the same values. Nothing in the header gives a caller those numbers as symbols. A host that wants to check that the library it loaded matches the header it compiled against has to hard-code 3 and 4. The release numbers live in at least two places that can drift apart. Defining ZRCALC_VERSION_MAJOR and ZRCALC_VERSION_MINOR as plain preprocessor macros keeps the header usable from C, where a constexpr would not work. It also lets #if tests use them. The implementation's constants then take their values from these macros, so a bump happens in one spot. The macros sit near the top, before the calling-convention block, so they can be read no matter what platform is targeted.

The comment on zrcalcGetVersion should name the macros beside the literals. The note about the flag being stored last still holds and is left unchanged. kLevelThreshold is a separate matter and stays as it is. A test should pin down that the major and minor values zrcalcGetVersion stores equal ZRCALC_VERSION_MAJOR and ZRCALC_VERSION_MINOR. It should also check that the header compiles cleanly as C.